For PPPoE and VPN calls, the event log's "Device in use" line names the device the call authenticates over, such as the Ethernet device under the session or the tunnel. That is not the interface that will carry the traffic, such as ppp0 or tun0. The line should name the traffic interface and appear exactly once per connection. Separately, a phonebook listing that keeps failing should not log the same failure again on each attempt.

Today Probe copies only the entry name, the device name and the handle from the first listed connection. The state machine logs the device line as soon as activity starts, so a PPPoE or VPN call that is still authenticating reports its parent device. The service can tell whether the device carries traffic once RasConnection gets a flag for it. I'll keep that flag in Probe, set from the first connection and reset to true in storeNothing, and expose it through a getter. The state machine can then defer the device line while the call authenticates. It writes the line when a probe reports a traffic-carrying device, when the connection is established, or when the call ends, whichever comes first. This way it still appears exactly once. A Journey test should pin all three outcomes and check that the count of device lines equals the count of activity lines.

In listEntries, the start lists the phonebook twice. When the listing fails, the warning is appended each time, so the same failure can be logged twice in a row. I'll remember that the failure was logged, skip repeats, and clear the memory once a listing succeeds, so that a later failure is logged again.